The text fast paths are scattered across unrelated modules. The case-insensitive comparison lives in the comment list model. The ID conversion sits inside the load-reply reader. The row and form code sit under "control" and "persistence". So any code that wants one of these helpers has to pull in a model or a reader it does not need. I want these low-level helpers to sit in their own homes, and the tests that guard them should keep checking them against Qt exactly as they do now.

Today compareCaseInsensitive is declared in the comment list model header and defined in its source file. It folds ASCII A–Z by itself and hands off to QStringView::compare with Qt::CaseInsensitive from the first character at or above 0x80. The model's before() and sortRows() both call it. The fast-paths test includes the model header only to reach that function, plus the commentrow and batchbuilder/urlencode headers from control and persistence. I am reorganizing into platform, rows and exchange directories. The comparison moves into a platform text-fast-paths header under the Platform namespace. CommentRow moves to rows. The save's batch builder and URL encoder move to exchange. toInt32 leaves the load reply for rows. The model's unused addRow goes away. I am moving the code rather than wrapping it, because a forwarding declaration left in the model would keep the dependency I am trying to cut.

For this test, the includes need to point at the new headers, and the two calls need to be qualified as Platform::compareCaseInsensitive. Its behaviour must not change. The fixed text table, with its non-BMP character and the accented pairs, plus the 50000 random trials with seed 11, should still show the same sign as Qt's case-insensitive compare. Any other callers of the old names, and the build lists for the moved files, still need a look.